The e-mail passes store whatever addresses they find, with no sign of whether each address's domain can receive mail at all. Users want those domains checked in the background, asking DNS only and never contacting a mail server. They want to be able to turn the check off and to choose which DNS server it asks.

The settings namespace in this header holds app-wide values as constexpr Setting objects with section, key and default: proxy fields under "A", the fast-e-mail switch, and the store URL under "Store". Nothing there yet covers a mail-domain check, and both the desktop side and the batch tool's --dns option need a place to read the check's configuration from. I add two settings under a new "Email" section rather than the "A" section: a bool checkDomains defaulting to "1", so the check runs unless turned off, and a QString dnsServer in "HOST[:PORT]" form, defaulting to empty.

An empty server means the system's resolver configuration. The batch --dns help already names app.ini's [Email] dnsServer as its fallback, so the section and key names must match exactly. Parsing and validating HOST[:PORT], including a bad port, probably belongs with the check itself and still needs a look. A test should pin down the defaults: the check on, and an empty server that falls back to the system's resolver.